Downloading a directory through a SOCKS 4 proxy fails when the proxy does not support the 4a extension, which asks the proxy to resolve the host name. The download should resolve the name locally for SOCKS 4, as the engine's own connection does, so it works with plain SOCKS 4 proxies.

In DownloadDirectory, when proxy.enabled is set, the code builds a curl proxy URL from a scheme chosen by proxy.type. SOCKS 4 maps to "socks4a", SOCKS 5 to "socks5h", and anything else to "http". The comment there claims this matches the engine's own connection, but for SOCKS 4 it does not. socks4a has curl send the host name for the proxy to resolve, and 4a is an extension that not every SOCKS 4 proxy implements. Against such a proxy the directory download fails even though the engine itself gets through. The fix is to use "socks4", so curl resolves the address locally and passes only an IP. SOCKS 5 stays on socks5h, because name resolution is standard there. The HTTP case stays as it is. I also correct the comment so it says why the two SOCKS versions differ.

A side effect is that local resolution with socks4 only gives IPv4. I think that is inherent to SOCKS 4 anyway. A test should check that a SOCKS 4 proxy setting produces a proxy URL with the socks4 scheme and a SOCKS 5 setting keeps socks5h. If the test suite can run a SOCKS 4 proxy without 4a support, a download through it would be the stronger check.